Some tests are flaky on loaded machines. A child that a terminate-stop ended can outlive the stop's grace and linger as a zombie or a still-running child, so checks right after such a stop fail. Tests need a way to let the library reap such children, and checks that wait for the reaping to happen.

Right now the test helper reapLateChildren, inside an anonymous namespace, loops up to 100 rounds while settled() is false. Each round it sleeps 20 ms, then creates a process for "kiv-no-such-program", starts it with flags 0 and releases it with KIV_PROCESS_STOP_WAIT. The start fails, but the library reaps late children on that call. That trick is stuck inside the loop. The own-group test checks that the group is gone, and the allocation-failure test checks runningChildren() == 0. On a loaded machine the leader may still be a zombie, or the child from the round before may still be dying, and nothing reaps or waits for it.

I move those three calls into a public letTheLibraryReap() outside the anonymous namespace and declare it in the header with the explanation that used to sit on the loop. reapLateChildren then just calls it, and I shorten its comment. The group test calls it inside its eventually predicate, so each poll first gives the library a chance to reap. The allocation test wraps runningChildren() in eventually. These tests should now pass on a slow machine and still fail if a child truly lingers.